Releasing a model's memory pool is hand-written inside vsfModelByFree: a null check, a call through the pool's destroy pointer, then clearing the field. Every pool owner should tear down the same way, through one shared support routine, so the behaviour stays consistent.

Right now vsfModelByFree checks model->pool for null, calls model->pool->destroy(model->pool), and sets the field to nullptr. Any other pool owner probably repeats that sequence by hand. I want a single helper in the pool support code that owns the null check and the destroy call. The model's free function then becomes a one-line delegation, and this file includes the support header for it.

The risk is losing the reset of model->pool. As I call it, poolDestroy(model->pool) only clears the field if the helper takes the pointer by reference or is a macro. I need to check its signature before relying on it. If it takes the pointer by value, the field keeps a dangling address and a second vsfModelByFree would destroy the pool twice. A test should pin three things: freeing a model with a null pool is harmless, the pool is null after freeing, and calling the free function twice does not crash.